The convenience overloads of addPipeline that take a data source or a dataset return a plain Pipeline pointer. Callers who want to configure the dataset-backed pipeline they just created have to downcast it. They should get the concrete dataset pipeline type back directly, with type safety and without casts.

Today the report class has two addPipeline overloads, one taking a name and a db::DataSource and one taking a name and a db::Dataset. Both build a pipeline over a dataset and hand back a Pipeline pointer. That return type hides the concrete type, so any caller who needs dataset-specific settings has to cast. I want to return DatasetPipeline* instead. A forward declaration next to the existing one for Report is enough in the header, because only pointers are involved. Changing the return type is better than adding a separate typed accessor: the function already knows what it constructs, and returning the derived type still converts implicitly to Pipeline* for existing callers.

The definitions in the implementation file need the same signature change and must include the DatasetPipeline header. I probably also need to check for callers that declared the result as a Pipeline* and then cast it, so those casts can be simplified. A test should call both overloads and check that the returned DatasetPipeline* is non-null and that pipeline(name) returns the same object.